Dry-run mode in the Azure integration is only honoured where each code path remembers to check for it, so a missed check can still send a request that changes Azure resources. Dry runs should let reads through: plain GETs and HEADs, token grants, and Resource Graph queries, which are POSTs that only read. Every other request should be held back, the same way the AWS and controller clients now handle theirs.

The AWS and controller code is moving to a per-run context. It has a shared dry-run guard that wraps a transport and takes a predicate saying which requests may pass. AWS passes `isReadingRequest`, which allows safe methods plus AssumeRole POSTs. The controller checks the `action=` prefix of the form body. Azure needs its own predicate, and I'm putting it in the Azure pipeline file as `isReadOnlyRequest`, declared in the header next to `newRequestId`. Deciding by method alone won't do. Token acquisition is a POST to `/oauth2/v2.0/token` or `/oauth2/token`, and Resource Graph is a POST to `/providers/Microsoft.ResourceGraph/resources`. If those were blocked, discovery couldn't run at all. So GET and HEAD pass, any method other than POST is refused, and a POST passes only when its path ends in one of those suffixes. I strip the query first, because the Graph call carries an `api-version` parameter that would break a suffix match on the full URL. The wrapping of the transport at the Azure call sites still needs a look.

While I'm in the file, `detail::log()` should use the shared `namedLogger` like the others do, and the null-sink include goes away. Tests should cover these cases. GET and HEAD are allowed. PUT, PATCH and DELETE are refused. A token POST and a Graph POST are allowed, both with and without a query string. A POST to some other ARM action is refused, as is a URL where the suffix appears only inside the query.